Cutting an ISO image runs inside the Start Cutting handler and only lets the window breathe between blocks. A modal dialog opened during a cut stalls both the copy and the progress bar until it closes. Nothing confirms that the written output matches what was meant to be written. Error messages carry no room for further detail. At high speeds the bar shows awkward MB/s figures. I want three things. The copy should keep going, with the bar still moving, while any dialog is open. The output should be read back and verified, with the bar marked as verifying while that happens. Errors should be able to show a details block, and fast rates should read in GB/s.

Today the window hands the cutting job an EventPass pump whose processPendingMessages just calls QCoreApplication::processEvents. The job calls it between blocks, so the whole copy lives on the GUI thread. If a handler opens a modal dialog, that dialog runs its own loop, and the job gets no chance to go on until it closes. The bar freezes with it. That is the root cause. Polling events more often cannot fix it; the copy has to leave the GUI thread.

The job side is moving to a worker thread that does the copy, sync and read-back. The Pump interface becomes waitFor(finished, tick): wait until the worker says it is done, and call tick to refresh progress meanwhile. On the window side I implement this as EventLoopPump. It builds a local QEventLoop and a QTimer at cutting::kProgressTick. On each timeout it calls tick and quits the loop once finished() is true. A nested event loop is better than a processEvents spin because it sleeps between events instead of burning CPU. Because the ticks come from a timer, they keep arriving even when a modal dialog's loop is the one running, since timers fire in any loop on the thread.

There are edge cases in waitFor. If the worker is already done before the loop starts, exec would still wait for the next timer tick to quit it, so I check finished() first and skip exec. After the loop I call tick once more so the final value lands on the bar.

The read-back brings a phase. CutProgress keeps a phase_. setMax resets it to Copying. A new setPhase switches it, zeroes the step value, resets the rate and restarts the clock, so the speed and time left are measured for the verify pass alone. cutProgressText takes the phase and prefixes "Verifying %1%" as a translatable string. For the rate, 1000 MB/s and up shows as GB/s with one decimal. Below that the old MB/s rule stands: one decimal under 10, whole numbers otherwise.

MessageSink::show gains a details argument. JobMessages translates it line by line, because the job probably builds it from several translatable lines such as hash or mismatch notes. It passes a null QString when details is empty, so dialogs without details look as before. That means Form1Dialogs::MsgBox needs an overload or parameter for details, and the test double for dialogs needs one too. The handler still returns early when job_.isRunning(); that guard matters more now that events run freely.

The tests need to pin down several things. A modal dialog opened mid-cut must not pause the cut: the bar must reach its maximum while the dialog is still open. Escape and quit must still cancel. Those tests should use a cut of several chunks so a cancel lands before the end. The written size then only needs to be under the total, since the worker cancels after a chunk and the count may be zero. The output must be a prefix of the source pattern. The cancel message must report the exact number of bytes written. I'd also check the Verifying text and the GB/s formatting directly on cutProgressText.